Starting the application pays the cost of setting up printing even when the user never prints, because the print system's plugin loads during start-up. Start-up should skip that work, and printing, page setup and print preview should behave exactly as they do now.

Today Application::Private holds a QPrinter by value and builds it in its constructor with QPrinter::HighResolution. That means every launch creates a printer, which loads the print system's plugin, even though start-up has no use for it. GetPrinter() just returns a reference to that member. I'll hold the printer in a std::unique_ptr instead and create it inside GetPrinter() the first time it is asked for, still with HighResolution, so callers keep getting a QPrinter& whose settings last for the rest of the session. Declaring the printer as a pointer-holding member keeps the laziness in one spot instead of spreading checks around.

GetPrinter() is const, but since it changes state through d it still compiles. Every caller already goes through GetPrinter(), so none of them should need changes, but I still need to check that nothing reaches d->printer directly. A test should confirm that no printer exists after construction, that the first GetPrinter() call returns a HighResolution printer, and that later calls return the same object.